Some source lines in the INI file code run past the project's column limit: the quote check in Unquote and the ReadInteger signature. A `struct stat st{}` declaration is also spaced differently from what the formatter produces. Please reformat these so the file matches the project style and the formatter leaves it alone, with no change in behaviour.

Unquote strips a matching pair of single or double quotes when the value is at least two characters long. Its whole condition sits on one long line, and so does the ReadInteger declaration with its three parameters and const qualifier. Other files in the same sweep get the same treatment: one-line bodies of Trim, ConfigIniPath and the Save methods are expanded, and long signatures are wrapped. So this is probably a pass to match a tightened column limit. I break the Unquote condition after the `&&` and wrap ReadInteger after the key parameter, aligning the rest with the opening parenthesis. In FileStamp I write the stat declaration as `struct stat st {}`, which is how the formatter spaces that construct.

The token sequence stays exactly the same. The quote test, the substr bounds, the "missing" return and ReadInteger's delegation to ReadString are untouched, so behaviour cannot differ. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits.